Several removal tests in the installer suite each keep their own copy of the same leftover list. These are the mouse double-click values written under HKEY_LOCAL_MACHINE and the setup tool's log in the Windows folder. They also each compare snapshots their own way. The MSI tests use a local helper and two separate expectations, and the life-cycle test does an ad-hoc set difference. The aim is one shared description of what a removal knowingly leaves, and one way of reporting snapshot differences. Then a change to the leftovers happens in one place, and failures read the same everywhere.

In this file, a local helper called Missing takes the set difference of two snapshots and returns the extra lines as indented text. Each test calls it twice, once for lines left after the action and once for lines gone that were there before. The after-restart uninstall test holds its own literal array of six leftover strings and erases each from the after snapshot, expecting exactly one erase per string. The life-cycle test in another file spells out the same six strings, with its own set_difference and lambda messages. The shared support code already has SnapshotDifference, which marks lines only in after with "+" and lines only in before with "-". So Missing duplicates it.

I'll give SnapshotDifference an optional mayBeAdded set, defaulting to empty, whose lines are not reported as added. Next to it I'll declare RemovalLeftovers with the six strings and the reason they stay. The life-cycle test can pass RemovalLeftovers as mayBeAdded. That keeps its old behaviour, where each leftover is allowed but not required.

In this file, though, the after-restart uninstall test insists that each leftover really is present. So I'll keep its loop of EXPECT_EQ(1u, after.erase(leftover)), iterating over RemovalLeftovers instead of a literal list. Then I'll call SnapshotDifference on what remains. The rollback test still erases only the log file, since its installation never wrote the mouse values. The refused-package test uses the plain two-argument form. Each single comparison now covers both directions. Its message has to say what "+" and "-" mean in that test, for example "+ left after the removal, - gone that was there before". With Missing's callers gone, the helper and its use of set_difference and back_inserter can go. The other includes probably still need a look before any are dropped.

There are edge cases. DropEmptyInstallerRecords still runs before the comparison, as it did. Because the default argument is empty, other existing callers of SnapshotDifference keep their meaning. The tests should still fail if any leftover goes missing after the wizard's removal, if anything else appears, or if anything from before disappears. Both directions now show up in one message instead of two. A leftover that appears after the rollback or the refused package, other than the log in the rollback case, should still be reported as added.